Database and Transaction expose their parameter lines as public fields, and Database also has a LoginPrompt flag that nothing ever reads. Make the parameters go through the same getter/setter style as the other properties. Drop the dead flag so callers stop setting something with no effect.

Today Database has a public `std::vector<std::string> Params` that connect() passes to montarDpb. It also has a public `bool LoginPrompt = true`. Several callers set LoginPrompt to false, but nothing in connect reads it. Transaction has the same public Params, which start() passes to montarTpb. Everything else on these classes already goes through accessors backed by private members: databaseName()/setDatabaseName, sqlDialect, defaultTransaction. The public fields are the odd ones out, and LoginPrompt is dead state.

I'll give both classes setParams, which takes the vector by value and moves it into a private `params_`, plus a const-reference params() getter. connect() and start() will read `params_` directly. LoginPrompt goes away entirely rather than being hidden, since nothing in connect consumes it. Keeping it would only suggest a prompt that never happens.

Every assignment then has to move to setParams, and every `LoginPrompt = false` line has to be deleted. That covers the test fixtures, BancoDestino, BancoOrigem, and places that copy parameters from one object to another via params(). Behaviour should not change, so the existing connection and lock-conflict tests are the check: they should still pass once they are updated.